Two things are wrong at startup and shutdown. First, the program's windows and tray icon are not tied to the menu entry its package installs. Qt's own texts are not in Chinese. The look is applied window by window instead of once for the whole application. Qt's settings also end up on disk.

Second, and more serious, after the user closes the main window the file watchers stay active while shutdown runs the event loop. During that time they can keep logging and, with ifadel, keep deleting files. Once the user chooses to leave, nothing more should happen.

Today InitApplication only sets the application name, the icon and quit-on-last-window behaviour. CreateForms calls ApplySkin on Form2 and Form3, and Form1 skins itself in its constructor. I want the look applied once, in InitApplication, through ApplyProgramLook, and I drop the per-window ApplySkin calls and the Skin.h include in both files. In the same place I set the desktop file name, so windows and the tray match the installed menu entry. I also call KeepQtSettingsOffDisk and install Chinese Qt texts there, since all of this has to happen before any window exists. The header comments for InitApplication and CreateForms need to say the same.

The shutdown problem comes from the order of events. TForm1's destructor clears the watchers' callbacks and deactivates them. But DestroyForms first calls PromptPlayer->shutdown(), and that settle runs the event loop, so a watcher can still fire then. I split the destructor's body into StopWatchers and call it at the top of closeEvent, so the watchers stop the moment the user closes. If the loop ended some other way and Form1 was never closed, DestroyForms now calls Form1->close() before shutting down the player. A test should check that no change gets logged or deleted after close while the player is settling. It should also check that calling StopWatchers twice (from close and then from the destructor) does no harm.